The message-box interface passes and returns plain ints, with Visual Basic–style constants and a bare 0 meaning "first button". Nothing stops a caller from passing or comparing a stray number. Answers and defaults should be strongly typed so the compiler rejects wrong values and the "no default" case is explicit.

Today MsgBox::Show takes `int defaultAnswer` and returns `int`. MsgAnswer is an unscoped enum with `: int`, so vbOK and the others convert silently to int. The literal 0 stands for "Enter picks the first button", but no enumerator has that value. Callers like SilentMsgBox lean on this with `defaultAnswer ? defaultAnswer : vbOK`. I want a scoped `enum class MsgAnswer` that keeps the same numeric values (Ok 1, Cancel 2, Yes 6, No 7) and gives 0 a name, None. Then a bare int or an unrelated value can no longer slip through.

Changing the pure virtual's signature breaks every override. So QtMsgBox (its header and its Show), FakeMsgBox together with its Shown record and answers deque, and SilentMsgBox all change. So do the callers: QuestionBoxes, main's already-running message, and probably anything else that still uses the vb names. Truthiness tests on the answer turn into explicit comparisons against None. The logic that picks the default and escape buttons stays the same. Tests should pin down three things. FakeMsgBox returns the queued answers in order. With None it falls back to Ok for Ok/OkCancel and to Yes for YesNo. The QuestionBoxes defaults still give overwrite as Yes and delete as Cancel.